When the drain redelivers spooled readings, a spooled line whose timestamp lies beyond 2038 is not stored correctly against MariaDB 10.11, because FROM_UNIXTIME returns NULL for such values. The line then fails or is lost, and it can hold up the readings spooled behind it. A reading far in the future, for example one stamped by an inverter with a bad clock, should be stored with its real moment. The lines after it should also be redelivered, and the spool should be emptied as usual.

Redelivery today probably turns each spooled line's Unix time into the `moment` column with FROM_UNIXTIME. On MariaDB 10.11 that function gives NULL past the 32-bit limit. A line stamped 2500000000, which is in 2049, then either errors against a NOT NULL column or goes in with no moment. Because the spool is drained in order, one bad line can block every line behind it. The cause is the SQL conversion, not the spool format. I still need to check which of the two failures the drain actually hits.

I would rather not work around it in SQL with something like a DATE_ADD from the epoch, because that makes the statement depend on the session time zone. Instead the client should turn the SpoolTime into a calendar value itself and bind that. Then the server never sees a bare epoch. I need to check that the conversion matches the zone the server reads `moment` in. Otherwise UNIX_TIMESTAMP of a recent line would not come back to its spooled value.

The test writes two lines with formatSpoolLine: one stamped 2500000000 and one from a minute ago. It then starts the service with that spool and delivers a live reading. It should pin down six things. The output says 2 spooled readings were redelivered. All three rows exist. The future row's year is 2049. The recent row round-trips exactly through UNIX_TIMESTAMP. The spool file is empty and nothing goes to stderr. Putting the future line first is what shows that it blocks nothing behind it.